The test where a forked child writes each call's counts can hang or crash under sanitizer builds. The parent's counter writer thread may hold an allocator lock at the moment of fork, which deadlocks the child. The test should be reliable under sanitizers.

Right now the test builds the parent's Counters, calls add with 100 in the last field, prepares an attempt, and forks at once. The parent's writer thread is probably still active when the fork happens, possibly mid-allocation. In a sanitizer build, the child then inherits an allocator lock that no thread in the child will ever release, so it can deadlock. The alarm(30) would only kill it later. The fork has to happen while that writer is idle.

I want to avoid adding a test-only hook into Counters. Instead, the test polls until the month file under the parent path is non-empty, meaning the writer has flushed, with a 10s deadline so it can't spin forever. After prepare_attempt I sleep 300ms so the writer has returned to its sleep before fork. This is timing-based, not a guarantee, so I am updating the comment to explain why the wait is there. The test's assertions stay as they are.